When the output device goes away during playback, the PortAudio wave output never recovers. This happens when a USB card is unplugged, a sound server stops, or the stream's callbacks simply end. Playback stays silent until the user closes and reopens the output. Plugging the card back in does not help, partly because ALSA may give it a new card number.

The output should notice on its own that the stream has stopped while it should be playing. It should then reopen the same device with the same format and go on with the queued buffers from where it was. Device ids the program already holds must keep naming the same devices.

Today Open turns the device id into a PortAudio index from FOutputDevices and opens one stream. The callback pulls the queued buffers, and Close closes the stream with Pa_CloseStream. If the device disappears, the callbacks stop and nothing reopens the stream. Buffers stay outstanding, and Close refuses with WAVERR_STILLPLAYING while any are, so the program probably sits stuck. DeviceNames also queries PortAudio on every call, and CheckHandle tests FStream, which ties the handle's validity to one particular stream object.

Detection cannot rely on PortAudio alone, because some hosts keep reporting the stream as active after the device is lost. So I count callbacks in an atomic that the callback bumps. A keeper thread checks every 500 ms. If the count has not moved while the stream should play, meaning FStreamRunning is set and FLastAudioWritten is not, and Pa_IsStreamActive is not 1, the stream is treated as dead. For a stall, the limit is four buffer durations but never under four seconds, since a stream through a sound server can take over a second to call back at start. When the output is paused, drained or has written its last audio, the timer just resets.

The keeper needs its own thread because neither the GUI thread nor the render thread can watch a silent stream. It also needs a mutex, FLock. The keeper takes FLock for the whole replacement, and Reset and Drain take it too, so they never act on a stream being swapped. For the same reason CheckHandle moves to an atomic FOpenHandle that is set in Open and cleared in Close, and FStreamRunning becomes atomic. Close and the destructor stop the keeper before touching the stream.

Closing the dead stream can hang forever when a server is gone. So the abort and close run on a detached thread and I wait only two seconds. A process-wide OpenStreams count makes this workable: the destructor skips Pa_Terminate while a detached close still uses PortAudio. A callback blocked waiting for a buffer must also give up so the abort can join it, which FReplacing does in AwaitBuffer. A replugged card may be unknown to PortAudio until it is reinitialised. That is only allowed with no stream open in the process, so I re-enumerate only when the first reopen fails and the count is zero.

Indexes shift after re-enumeration, so I keep the names from the first listing. DeviceNames returns that list, so ids stay stable, and after re-enumeration FOutputDevices is remapped by name. A name matches exactly, or failing that matches uniquely once the " (hw:…)" suffix is removed. Two candidates count as no match, so the output never guesses between cards. WAVE_MAPPER maps to the current default device. While no device is found, FStreamDead marks the old stream as closed: StartStream reports paDeviceUnavailable, StopStream just clears the running flag, CloseOpenedStream skips the close, and Drain skips its stream-clock wait. After a reopen I reset the starving and clockless flags and restart the callback pacing before starting the stream. A start that fails closes the stream again and counts as dead.

Tests should pin down the name matching: an exact match, a renumbered card, and the ambiguous case. They should check that a stream whose callbacks stop is reopened only after the stall limit, and never while paused or after the last audio. Close and destruction should join the keeper promptly, and Pa_Terminate should be skipped while a detached close is pending. The injected stream starter probably makes the start-failure path testable.